The installer can only be run interactively. Someone has to sit at the wizard and answer every screen and message box. Deployment scripts need an unattended install that takes each screen's and each question's default with no one at the terminal. It must stop cleanly rather than hang when it cannot go on, and report through its exit status whether it installed or was cancelled.

Today the console front end's Run loop prints the screen and then blocks in ReadLine for every action. MsgBox also waits for a typed answer. When input ends, the loop sends Form_CloseRequest and exits with kExitByUser. A scripted run therefore either needs piped keystrokes or stalls. I want to add a setter on ConsoleFrontEnd that marks the run unattended. In that mode Run echoes "(Intro)" and presses the default button, exactly as an empty line does, so the existing button logic stays in one place and I do not add a separate driver. MsgBox prints its prompt and returns OK, or Yes for Sí/No boxes.

The trap is a screen the default button leaves unchanged, such as a refused folder. That would loop forever. I compare the visible wizard panel before and after the press, and if nothing moved I show a critical message and end with kExitAfterMessage. Closing on end of input becomes kExitCancelled, so the tests that quit by hand now expect 3 instead of 0. EndProgram should also release the console. The entry point has to parse /SILENCIOSO and call the setter.